The axle integrator's parameter reading accepts values it cannot use. An ITER or SUBDIV written as "2.7" is read as 2, and ".7" is left behind for the next read. LIM is not checked at all. A LIM of 0 turns the slip law into a bare sign function that drives a wheel at rest. A negative LIM inverts the slip law. A tiny subnormal LIM has no finite reciprocal. ChangePar also takes any LIM. All of these should be refused, each with a log message that names the setting, quotes the offending value and states the accepted range.

Today ReadPar reads ITER and SUBDIV with a plain stream extraction into an int. It then checks for stream failure and for the range 0 or 1 up to kMaxSetting. Extraction stops at the first character that cannot belong to an int, so "2.7" yields 2 without failing, and ".7" stays in the stream for whatever is read next. LIM is read the same way but only checked for failure. ChangePar's ParametersUsable looks only at subdiv and iter. When a value is refused, the log gives just the generic "was not read" line and never says which value was wrong or why.

The LIM problem comes from how Sat uses it. Sat takes both the limit and its inverse, so 1 / LIM has to be finite. A LIM of 0 degenerates into the sign function, where x >= 0.0 returns 1.0. That is why a wheel with zero slip gets full forward capacity: a wheel at rest gets pushed. A negative LIM flips the slip law. A subnormal such as 4.9e-324 parses fine, but its reciprocal overflows. The smallest normal double, std::numeric_limits<double>::min(), is a narrow band whose reciprocal is still finite. I will put that in the header as kSmallestSlipBand so that ReadPar, ChangePar and the documentation all share it. I will write the comparison as !(LIM >= kSmallestSlipBand) so that a NaN is refused too.

For the whole-number settings, I could peek after the extraction for a stray '.' or similar. Reading one whitespace-delimited word and parsing it with std::from_chars is cleaner, though. I accept the value only when the parse consumes the whole word and lands inside [least, kMaxSetting]. from_chars rejects a leading '+', so I skip one myself. It accepts '-', so "-1" parses and then fails the range check. Values beyond int range come back as result_out_of_range and are refused. A small ReadSetting helper serves both ITER and SUBDIV, taking the name and lower bound. On failure it logs the word via QuotedExcerpt together with the range. The existing "was not read" line still follows it, so callers and log readers that expect that line keep working.

For LIM, I will log the value and the required minimum when a number was read but is too small. When nothing was read, only the old line appears, so the "no LIM value" case keeps its previous log. ChangePar gets the lim argument in ParametersUsable. Its message will print LIM as well and state the three limits. It must still change nothing when it refuses.

The integrator test that exercises a zero limit as the pure sign function no longer describes a reachable state, so it goes. The header comments for ReadPar and ChangePar need to describe the new limits.

The tests should pin down the exact log text for each case. Those cases are: ITER -1, ITER 10000001, ITER 2.7, SUBDIV 2000000000, SUBDIV 0, a missing LIM, LIM 0, LIM -0.5 and LIM 4.9e-324. The last one should print as 4.94066e-324 through the default stream formatting. Each case should also show the "not read" line and the AxleRot failure that follow. For ChangePar, a call with lim 0 should be refused with the extended message, and Lim() should still return the previous 0.1 afterwards.